The customer information sheet dialog needs to save its picture through the same file dialog the main commands use. That way tests can choose the file without a window. Saving also needs to ask its own "replace?" question rather than Qt's, because answering No has to leave the old file's bytes untouched.

Today the file dialog helpers take a TMainForm: Ask checks the test runner and otherwise calls RunQtDialog with the form as the dialog parent. The info sheet form is its own QWidget, so it cannot reach this path. If it used QFileDialog directly, tests could not script the chosen file. Also, the Qt save dialog always confirms overwrite itself, so a command that wants to ask its own replace question would ask twice, or would lose control of the answer.

I'll give RunQtDialog a plain QWidget parent and expose a RunFileDialog(parent, request) that goes through the runner when one is set. Ask becomes a thin call into it, so the existing commands behave as before. Adding a QtAsksOverwrite field that defaults to true keeps current behaviour. When it is false, the field sets DontConfirmOverwrite, and the command asks for itself. The header needs a forward declaration of QWidget. Tests should check the request's FileName and FilterIndex, and check that answering No to replace keeps the old bytes.